The comments in the SDO dialog's setup explain its behaviour poorly. The Enter-key note claims more than the code guarantees and never says why "OK" must not fire. The show handler gives no reason for skipping spontaneous shows. Both should say plainly why, so nobody later "simplifies" them.

The constructor turns off autoDefault on ok_, cancel_, export_ and import_, so Enter never reaches BitBtn1Click through a default button. The current comment says Enter "moves between cells", which is probably more than this loop does. What the loop does ensure is narrower: Enter finishes a cell edit and doesn't press "OK". The real reason matters more. Saving closes the window, so a stray Enter would end the session. I'll reword the comment to say exactly that.

showEvent calls FormShow only when event->spontaneous() is false. That means reopening the dialog reloads the file, but restoring it from the task bar doesn't, so unsaved grid edits survive. That intent is nowhere written down, so I'll add one line. In the SdoRow struct, the id field's comment arrow is one column off, and I'll align it with its neighbours.

None of this changes behaviour, so no new test is needed. Tests worth keeping are that Enter in the grid never triggers BitBtn1Click, and that a spontaneous show skips FormShow.